The editor always reduces frames to a palette with the popularity method. Users want to choose the "High Quality" reduction, with optional dithering, in the options dialog. They want that choice saved and applied to the frames the editor reduces, both at startup and after the options change.

Right now the Editor constructor attaches reduction_ to the document and passes it only the keep-true-colour flag. ShowOptions re-applies that same flag and the history bound after the dialog closes. The editor's reduction workers never get a method or a dither setting, so whatever the user picks in the options dialog would be ignored. The settings now hold "Color Reduction" and "Dither" values. ReductionOptionsOf turns them into a ReductionOptions and treats any unknown stored method as Popularity. So the editor only has to hand that result to reduction_.SetOptions in the two places where it already syncs settings.

I could read settings_.colorReduction directly, but going through the shared helper keeps the editor, the dialog and the fallback rule in agreement. I should probably check that SetOptions applies to frames still pending and not only to new ones. A test should confirm that a stored High Quality method with dithering on reaches the reduction after construction and again after ShowOptions.